The shared test fixture that sets up a world with a game master and two subscribed players also carries helpers for building characters, creating things and reading the world's contents. Only some suites need those helpers, and the session tests want their own simpler versions. The shared base should hold just the world and its members, and each suite should carry the helpers it actually uses.

Today `WorldTest` in the shared test header does two jobs. It sets up the world fixture and the three subscribed clients (gm, alice, bob) with `syncAll()`. It also defines `character(owner, name)`, `create(c, t, answers)` and `contents(c)`. `SessionTest` inherits all of it, but its needs differ. It wants characters made without an owner or description, named through the gm's pool. It never needs the answers out-parameter of `create`, and it always reads contents as the gm. Overriding by name in a subclass would shadow the base versions with different signatures, which is confusing.

So I'll strip the shared class down to the members-only part and rename it `MembersTest`, which says what it holds. The permissions suite keeps the old helpers by defining a local `WorldTest` on top of `MembersTest`, so its test bodies stay unchanged. `SessionTest` derives from `MembersTest` directly and defines its own `character(name)`, `create(c, t)` and gm-only `contents()`. Its calls in `SetUp`, `stored` and the party-ending test switch to those forms. Other suites that still name `WorldTest` or use these helpers need a look, and the existing tests should pass unchanged in behaviour.